The C++ sources are formatted inconsistently. Many lines run well past a comfortable width: log calls with long format strings, function signatures, ternaries wrapping lambdas, and one-line `if` statements that throw. Access specifiers sit flush with the class keyword, and some short functions are crammed onto a single line. That makes side-by-side review and diffs hard to read. The printing code and its neighbours should follow one consistent layout with a narrower line width and the same wrapping rules everywhere. Program behaviour, message text and tests must stay exactly as they are.

This file is the silent-image-print path. It defines the user-facing messages such as `MISSING_LIBRARIES` and `PRINTER_OFFLINE`, plus `open_printer_or_default`, `silent_print_image` and `WaitResult::to_json`. Functionally it is fine. The issue is layout. Several lines are much longer than the rest of the project seems to want: the `fmt::format` log calls with many `core::repr`/`core::to_str` arguments, the `silent_print_image` signature, the `place(...)` call with two `offset_px` arguments, and the default `WaitFunc` built from a lambda inside a ternary. A few guard clauses put the condition and the `throw` on one long line.

Fixing this line by line by hand would drift again with the next edit. So I'll apply one formatter configuration across the printing sources, the bridge methods, the job-wait code and the CUPS tests, and accept whatever layout it produces. The other files show the same rules: access specifiers indented by two spaces inside classes, argument lists broken before the width limit, and long `constexpr` initialisers moved onto a continuation line. That consistency is the reason to let a tool do it rather than hand-tune each file. The project probably gains or updates a shared formatter config. That still needs a look, along with whether CI should check it.

Some cases need care. String literals must not be split or re-joined. `MISSING_LIBRARIES` moves whole onto its own continuation line. Its text, including the apt-get package names, stays byte-for-byte the same, because tests or users may match on it. The Chinese strings are wide in bytes but narrow in columns, so the formatter may judge their length oddly. I accept whatever it does as long as the literal is untouched. Single-statement `if`s become two lines without braces. That keeps the same control flow, but I want to make sure no brace-less body ends up looking like it covers more than one statement.

The ternary that picks `wait_func` or a fallback lambda calling `wait_print_job(services, printer, job_id, t)` gets reflowed heavily. That is purely cosmetic: the capture of `services` by reference and the argument order stay the same. `WaitResult::to_json` goes from a one-liner to a three-line body. That tells me the configuration doesn't allow short functions on a single line outside class bodies. I'll keep that setting rather than special-case it.

Nothing outside formatting changes. There are no new identifiers, no reordered includes that affect meaning, and no changes to the fallback logic in `open_printer_or_default`. That logic rethrows `first_failure` when the default name is empty or equals the requested one. The offline check on `OFFLINE_STATUS` and `WORK_OFFLINE_ATTRIBUTE`, and the `Failure("OverflowError", ...)` translation of `std::domain_error`, are also untouched. The same holds in the wait code, where the `PRINTED_FLAGS`, `DELETED_FLAGS` and `ERROR_FLAGS` masks, including the bare 0x100000 bit, only wrap differently.

For verification, the existing test suite is the guard. The CUPS-backed printing tests and the job-wait tests should pass with no edits beyond their own reformatting, since every message and code path is the same. What a test should pin down here is the absence of drift. Running the formatter a second time should produce no further changes, and a format check could be added so later edits keep to the same layout.